The widget files carry convenience factories that hard-code one plugin's layout: the red switch toggle, the ring LED, the wavetable name display and the filter-type dropdown. Because of them the generic controls depend on the editor layout and the parameter IDs. The widgets should stay generic. Colours and parameters should come from whoever builds them, and callers and tests should still be able to check how a control was configured.

Right now makeToggleButton in the toggle button source wraps makeToggleButtonWithValues with Qorv::Layout::red, a 0.5 threshold and 0/1 values. That one helper is the reason the file includes gui/layout/EditorLayout.h. The LED file is in the same state: makeRingLed pulls in both EditorLayout.h and ParamIDs.h just to bind ParamIDs::ringEnabled in Qorv::Layout::red. makeFilterTypeDropdown brings ParamIDs into the choice controls, and makeWavetableNameDisplay is a plain pass-through to the QorvTextDisplay constructor. I'll delete these helpers along with their includes and declarations, and keep makeToggleButtonWithValues as the general path.

Callers switch to explicit arguments. Tests build toggles with a red colour, 0.5, 0.0 and 1.0, and build the ring LED with std::make_unique<QorvLed>(tree, "ring_enabled", red). The layout test loop no longer needs its special case for ring_enabled. Wherever the editor used these helpers, it probably has to pass the layout colour itself, and I still need to check that. With the configuration no longer hidden in factories, I'm adding read-only getters: colour, threshold, off and on values, font height, dB range, and the snapshot state. That lets tests and the editor check what a widget was built with. Tests should confirm that a toggle made this way still turns on at the threshold and that the LED keeps its component ID.